The page's audition snippet and the processor's part edits both decode Base64 text of little-endian 16-bit samples, but through two separate copies that have drifted apart. The part-edit copy lacks the audition copy's rule that a scale with no finite factor gives silence. Both paths should decode identically, under one documented set of rules.

Today decodeAuditionSamples in the page helpers takes a double scale, casts it to float and divides by 32767. If that factor is not finite it uses 0, so the result is silence. The processor's decodePcm, used by makePart, takes a float that the caller has already cast from the var. It does the same byte loop but has no such check. A part edit whose scale is NaN, infinite or too large for float (1e300, say) therefore fills the part with non-finite samples. An audition with the same scale would play silence. Both copies share the other behaviour: they use the bytes JUCE's decoder writes before the first character it refuses, and they drop an odd last byte. I want one decoder in its own header, shared by both callers, and not a copy of the guard pasted into decodePcm. Otherwise the two will drift apart again.

The shared function keeps the audition version's signature, with a double scale, so makePart passes the scale as a double instead of casting it to float first. The guard then covers both paths. The old declaration and its comment leave the page-functions header, and the test file has to include the new header. The existing tests keep pinning byte order, the divide-by-32767 scaling, the odd trailing byte, truncation at bad text and silence for NaN, infinity and 1e300. They should now target the shared name. A part edit with a non-finite scale should also get a test of its own, probably.